There is no shared way to show counts and money in Brazilian notation: thousands grouped with dots and cents after a comma, such as "1.234.567,89". New export history and report text needs this for entry counts and totals stored in cents. Negative values and the most extreme value must keep every digit.

The text utilities already offer FormatarZeros, which pads an integer with zeros on the left and puts any minus sign first. Nothing groups thousands or splits cents from reais, though. Code that is probably coming, such as the export history that stores a launch count and a total in cents, would otherwise build these strings by hand in each place. I want two public helpers, one for plain integers and one for cents. They share a private routine that inserts a dot every three digits from the right, working on an unsigned value.

The tricky input is LLONG_MIN. Negating it as a signed value is undefined, so I take the magnitude by subtracting from zero in unsigned arithmetic, and I add the sign back separately. For cents, dividing the magnitude by 100 gives the grouped reais and the remainder goes through FormatarZeros with two digits. That way 5 becomes "0,05". The declarations go in the header with examples. Tests should cover zero, small cents, the 999,99 to 1.000,00 boundary, negatives and LLONG_MIN.